Saving through a symbolic link is unreliable. A link that leads round in a loop, or to a file that does not exist yet, may not be handled as expected, and the link itself may end up replaced by a plain file. Saves should write to wherever the chain of links ends, create a missing target, never replace a link, and refuse loops.

Today WriteFileAtomic calls stat on the given path. A stat that fails counts as "does not exist", whatever the reason. When the path is a link, the code resolves it with weakly_canonical, and on any error it quietly keeps the link's own path. With a loop, stat probably fails with ELOOP, the code then treats the path as new, and the final rename would replace the link with a regular file. That breaks the rule that a link is never replaced. Resolving the whole path canonically also goes further than needed. I want only the name the save replaces. So I will follow links myself, one step at a time, with lstat and read_symlink. A relative target is joined onto the link's own folder. I stop at the first name that is not a link, whether or not a file exists there. After 40 links I report ELOOP, which matches Linux's limit.

There are several edge cases. An early ELOOP from stat must be refused before anything is written. A dangling link gets its target created, but only where the target's folder exists. A link that cannot be read must return its error rather than fall back to the link path. Error texts should name both the target and the link, so SetError needs a variant that takes the link. KeepBadFile also needs a look: it must not rename a link it cannot follow, and its notice should say the link was left as it is. I will update these header comments to match. Tests should cover a chain of links, a relative link pointing into another folder, a dangling link whose target gets created, a loop that is refused with the link unchanged, and the wording of the error text.